In the program store dialog, a line picked in the target list while a slot preview is still waiting for the unit's answer is silently thrown away, and the list jumps back to the old line. With a slow unit, quick presses get lost. The dialog should never drop a press: the line picked while a preview is out should be previewed as soon as that answer arrives. Store Exec must write the highlighted line, only after that line's own preview has answered. The line must not change during the store itself.

Today OnSelchangeProgramSelect checks m_busy. If a preview or a store is running, it puts the list back on m_targetNo under a QSignalBlocker and returns, so the press is lost. The list then shows one line, but the user meant another. That is harmless when the unit answers fast. When preview answers are late, presses in the list are undone and the user stores into a line they did not pick last.

Rather than reverting, I want to remember the latest row. A small tracker, m_choice, sits beside m_busy and does three things. Choose records each press. PreviewSent marks a preview as out, and only after SendCommand succeeds. Answered tells OnPreviewReply whether a newer row is waiting. If one is, OnPreviewReply calls SelectTarget on that row instead of clearing m_busy, so m_busy stays set through the chain. For that reason the "New" path (n == 0) in SelectTarget must now clear m_busy itself. The early path where the send fails already clears it. m_targetNo then means the line being previewed, which can trail the highlighted one. Disabling the list would also stop presses, but it makes the dialog feel stuck on a slow unit, so I only disable it in OnOK once the store starts, because the dialog closes after the store.

Store Exec probably still refuses while m_busy, so it waits for the last line's own preview. The test should run a table of quick-press sequences with late "I" replies. It should check that the dialog stays open while a preview is out, that the highlighted row and the shown name match the final line, and the exact preview frames and the single store frame. It should also check the replace prompt and the OK box text, and that m_storedProgramNo equals the chosen line.